The solver boards and the technique code still use a mix of Dutch names (VerwijderPP, VerwijderBL, VerwijderKnop, Zet, KnopAan) and short aliases (has, remove) for the same few operations. A reader cannot easily tell which name is the board's remover, which one only checks a candidate, and which one is just a checker-window alias. We want one consistent English vocabulary for candidate queries, candidate removal and digit placement across all boards and the intersection and subset techniques. Behaviour must not change. The tests should keep passing under the new names.

The intersection techniques are written against the SolverBoard concept. Today that concept names the candidate query `has` and the remover `remove`. The checker board meets it with thin wrappers: `has` reads `cand` directly, and `remove` forwards to `VerwijderKnop`. The same board also has its own `CheckCandidate(cell, d)`, which takes its arguments the other way round. The two helper routines here, `VerwijderPP` for pointing pairs and `VerwijderBL` for box-line reduction, carry opaque Dutch abbreviations. The test suites call them by those names. So every board has two or three spellings of the same operation, and argument order differs between them. That is the real friction.

My plan is to make the concept's own names the single names: `hasCandidate(d, c)` and `removeCandidate(d, c)`. Each board then implements them directly instead of through aliases. That is better than keeping `has`/`remove` as the concept names and just deleting the Dutch ones, because the short names hide the difference between removing a candidate and clearing a cell. Those differ again from MainBoard's unrecorded remover. In this file, the pointing-pair and box-line scans switch to `hasCandidate`, and the removal loops switch to `removeCandidate`. The two helpers become `removePointing` and `removeBoxLine`. I keep their signatures and argument validation exactly as they are: digit 1–9, `isBoxFirstCell`, line code 0–5, line index 0–8, segment 0–2, kind 1 or 2. The existing out-of-range tests then pin the same contract under the new names.

There is one edge case to watch. The checker's old `has` did no digit bounds check, while `CheckCandidate` did. The merged `hasCandidate` keeps the check, using an unsigned compare. The checker's `removeCandidate` gains a digit guard as well, so a bad digit returns false instead of shifting by a negative amount. The call sites here already reject digits outside 1–9 before touching the board, so nothing changes on the path through this file. MainBoard's remover already guards digits.

Other places need to follow. The concept itself gets renamed, and since I am in it, it should also list `placeDigit`, which is the renamed `Zet`. The checker's `placeFound` calls `placeDigit`. MainBoard renames `VerwijderKnop`, `WisKnop`, `KnopAan` and `ZetAuto`. GenBoard probably needs the same renames, since tests call `g.removeCandidate`, `g.placeDigit` and `g.hasCandidate`; I still need to check it. In the subset code, `VerwijderNS` becomes `eliminateFromHouse`, and its `Verwijder` alias for the checker window goes away. I still need to find any remaining callers of that alias. Test helpers such as `sound` and `play` switch to the new names.

For tests, the renamed remover-rejection test should still show that bad arguments leave all three boards in the same state with no log text. The rating-board test should confirm that a second `removeCandidate` on the same candidate returns false. It should also confirm that `placeDigit` empties the cell and clears the digit from exactly its 20 peers, queried through `hasCandidate` with digit first.